Bisection over an index's key order is slower than it needs to be. Today each probe of the index-level partition point looks up its entry by position, so every probe pays for a search of the block that holds that entry. Each probe then reads a key cache slot that is usually cold. Building a filtered view also copies the whole index into a flat array before filtering it. The entries container should offer an order-preserving bisection and an in-order walk that avoid these costs. Results must match a bisection over the flat array exactly.

Today the index's PartitionPoint bisects over positions 0 .. Count() and fetches each probe's record number through FEntries.At(mid, cursor). Since the entries live in blocks listed by FOrder, every such lookup first has to locate the block holding position mid, and only then read the item. A cursor probably helps sequential access, but bisection jumps around. Dense walks have a similar waste: the filtered view copies all entries into a vector with CopyTo and then compacts it.

The container can do better because it knows its own layout. Below holds for a prefix, so I can first bisect over the blocks by testing each block's first item. That finds the first block whose head is not below. The answer then lies in the block before it, from index 1 onward, since its head is already known to be below. A second bisection inside that block gives the offset, and BlockStart(rank) + first turns it into a position. If low ends at 0, the very first head is not below (or there are no blocks), so the answer is 0. I treat an empty block as not below so the bisection stays well defined. While testing one mid, the two possible next mids are cheap to compute. So I prefetch their block headers with PrefetchLine during the outer search, and during the inner search I hand their record numbers to a caller-supplied Prefetch. The index passes FKeys.Prefetch for key part 0, so the cache slot Below reads is already on its way. A one-argument overload passes a no-op for callers with nothing to prefetch. The prefetch helper moves out of the key cache into a shared header, which both the key cache and this file include.

ForEach walks FOrder block by block and hands each item to Visit. This lets the view filter in key order without a temporary copy of the whole index. The caller must not modify the container meanwhile, and the comment says so.

The tests should check that PartitionPoint agrees with a flat bisection for every split point k from 0 to Count(), including 0 and Count(). They should run after random inserts, deletes and sets, and with small block capacities so that many blocks, and block boundaries, are exercised. A predicate built from each record's model position does this directly. ForEach should visit exactly the CopyTo sequence.